Several widget headers have moved out of the flat source folder into subfolders grouped by role, namely dialogs, overview, strip and layout. This file still includes them by bare name, so it no longer finds them and fails to compile. Its includes need to point at the new locations so the build works again after the reorganization.

The file pulls in its widget headers by bare filename, for example "veladdpointwidget.h" and "veloverviewwidget.h". Those headers now sit in subfolders. The dialog-style ones (add point, course info, credits, tail and title settings) are under dialogs/. The two overview widgets are under overview/. The record and transition-effect settings are under strip/, and the screen settings widget is under layout/. I could add each subfolder to the include search path, but that would hide where each header lives and could let two same-named headers in different folders shadow each other. Writing the folder-qualified path in each include is explicit and works no matter how the search path is set up. Headers that stay at the top level, such as corvane.h, velcommand.h, veldialogframe.h, veledit/lineedit, velmodalcloser, velpopcontainer and veltestdrives, keep their plain names.

Other source files that include these headers probably need the same update, and the build file's source and header lists still need a look. The includes stay in alphabetical order by widget name. There is no behavior to test. A clean build that compiles this file and its widgets is the check.